When a plug-in's own exit-time code faults while the process ends, after the host has let go of it, the host treats the crash as its own fault. It should instead report a plug-in crash, name the signal and code place, and end with the plug-in-crashed status.

Today on_fault decides whose fault it is mostly by g_active. When no call into the plug-in is running, the fault counts as the host's own. A plug-in's destructor-attributed functions run as the process ends, with no call active, so a null write there gets blamed on the host. The plug-in's image probably stays mapped to the end of the process (Plugin::load still needs a look to confirm), so I can tell its code by address. I record the image base in run_session by calling dladdr on the initialize entry point and passing the base to a new setter. Then, in the no-active-call branch and before the host-fault path, I check whether dladdr of the faulting code gives the same base.

I chose this over the g_is_plugin_code test because that one is probably bound to the loaded plug-in object, which may not be usable after the host lets go. A fault before the base is set, or with a null code address, still falls through to the host path. The crash plugin needs an exit_time_fault destructor. The test should check that the run was already settled, meaning the terminate step returned and the picture was written, and that the status is kCrashed with a report saying "in its exit-time code" at crash_plugin.so+0x.